The journal records where each operator write came from as a Chinese window or tab name, such as "主窗口" or "报警参数". Readers using other languages then see Chinese in the origin column. The journal should store a language-neutral origin that readers can show as the window's name in their own language.

Right now the `origin` field of `WriteRequest` holds whatever caption the caller passes in. The main window passes "主窗口", `AlarmPanel::download` passes "报警参数", and the journal tests use strings like "TQ5800 配置". These are Chinese display words stored as data, so a reader in another language has no stable key to translate. The field's subject and values are already moving to stored codes through WriteSubject and StoredForms, and the origin should get the same treatment.

I'll add a small `WriteOrigin` namespace in this header. It holds fixed English codes for the main window, alarm set points, configuration and parameter download, and I'll update the comment on `origin` to point at it. I'm choosing plain string codes over an enum because the journal stores text and older events already hold the Chinese captions. The shown-event reader then probably has to map these codes to translated names and pass unknown or older strings through unchanged. Every caller needs switching to the codes. Tests should check that a stored code shows as a localized name and that an old Chinese origin still displays as it was stored.